When a paste into a Big5 field contains characters the field cannot hold, the refusal can cost the user text that was already there. If nothing of the paste is usable, a selection can be wiped, and the undo history can gain a spurious step. The refusal should warn once and leave the field, its selection and its undo history exactly as they were. When part of the paste is usable, only that part should go in, and one undo should restore the previous text.

The field probably handles a refused paste by stripping the unencodable characters and inserting whatever is left over the selection, even when nothing is left. An empty remainder then deletes the selected text, which is how a paste of a lone emoji over "ab" could erase it. A repair that edits the text after the fact with setText would also break the undo stack. I think the remainder should be computed before anything touches the widget. If it is empty, the field only shows the single warning and returns without changing text, selection or undo history. If it is not empty, the remainder goes in through the normal insert path, so the replacement is one undo step. Fixing up text in a textEdited handler is the other route the code suggests, but it turns one edit into two and loses the selection.

The test should cover three cases. The first selects all of "ab" and pastes only an emoji: the text, selection start and selection length stay the same, and one undo empties the field, because the typing is the only step. The second replaces "b" with "x😀y" and expects "axy". The third pastes "😀c" at the end with no selection and expects "abc". In every case there is exactly one message box, and in the last two one undo restores "ab".